The Windows-1252 test fixtures, the resource script and the SQL comment, do not hold the bytes they are meant to hold. Each needs a left curly quote (0x93) followed by a word, so the tests exercise real 1252 input and build cleanly.

In kRecursoResto the text has \x93 written directly before "Exemplo". In kPrecoSql in the other fixture it sits before "especial". A C++ hex escape is greedy and keeps consuming hex digits, so the following E or e becomes part of the escape. The sequence then reads as \x93E or \x93e, a value too large for a char. Compilers typically reject this as out of range, or warn and truncate. Either way the fixture does not contain 0x93 followed by the word. Other escapes, such as \xe3o, \x96, \x94\r and \x80, are followed by non-hex characters and are fine.

I end the literal right after \x93 and let adjacent string concatenation resume with the word. That keeps the bytes readable next to the other hex escapes. An octal escape would also work, but it would look inconsistent. I still need to check any other fixtures for a \x escape followed by a-f, A-F or a digit. A test should pin that the byte after 0x93 is the ASCII letter.